When the device link fails, a background thread tells the dialog to show a link-failure notice later, on the window's own thread. By then the failing thread may already be gone. The notice must still arrive reliably, once per burst of failures, with any quit request kept.

Today the failure callback optionally sets m_link_failure_quit, then uses m_link_failure_queued.exchange(true) so that only one notice is pending at a time. It posts a lambda to the dialog with a queued QMetaObject::invokeMethod. That lambda clears the queued flag and calls OnLinkFailure with the swapped-out quit flag. Because the lambda is a functor, the failing thread builds the callable object that the queued event carries. That thread may have ended before the dialog handles the event. I want Qt to build the event itself from a name.

So I am moving the lambda body into a member slot and invoking it by name with Qt::QueuedConnection. The slot needs Q_INVOKABLE in the header, plus a comment there explaining why it is called by name. Naming the slot by string loses the compile-time check, so a typo would fail at runtime with only a logged warning. A test should confirm that a failure from a worker thread that exits right away still reaches OnLinkFailure on the dialog's thread. It should also check that repeated failures before the event runs produce one call, and that a quit request made in that window is passed through.